While a track plays, the player window's thread wakes every second just to redraw the elapsed time and the position bar. That is wasted wakeups and context switches. The wanted outcome: the seconds and the bar still advance on screen and look the same as a full redraw, but the window's thread stays asleep when only the position has changed.

Right now the window asks the app for its state once a second. The app replies with a kMelodeckState message, and the window's thread wakes to apply it. The display invalidates the time area and the bar invalidates its moved strip, so the window's update does the drawing. The app's thread is awake at that moment anyway, waiting on the plug-ins. So when only the position changed, I'll have it take the window's lock with a zero timeout and draw directly. PlayerWindow::ShowPositionNow reads the report into a copy of fState. It refuses if it isn't locked, if it is running on the window's own thread, if the report doesn't read, or if anything other than the position differs. If it accepts, it adopts the state, draws the display and the bar immediately, resets the refresh runner's interval, and flushes. Any refusal falls back to sending the normal reply.

The display and the bar need draw-now variants that share their state-taking logic with SetState and SetPosition. The display fills the changed area, and the bar its whole bounds, with the background colour before calling Draw, the same way an update would. A test should check three things: the window's thread stays blocked with no new context switches, the time text advances, and the pixels read without the lock match a full redraw.